The tests for the comma worksheet (amounts in mixed units, converted to a decimal in one unit and then added) check only a few things. Nothing fixes each kind's title, form count, unit text and result format. Nothing fixes the number ranges and text shape of each form, the order of the results strip, or where the instruction line appears. Nothing checks where commas and units land on the solution sheet, or whether small parts are evenly one- and two-digit. I want tests that pin all of this down, so that later rework cannot change the printed sheets without anyone noticing.

Today the comma tests cover a few properties: mixed thousandths never give a thousand of the smaller unit, forms never follow themselves, the cent cycle runs across sheets, and each task's sum and carries add up. One fixture test, EveryKindPrintsItsTaskAndSolutionSheet, builds a sheet of all forms of each kind and prints it. It does this inline: it collects forms 1 to formzahl(art), calls erzeugen, then wraps draw between beginDoc and endDoc. Several new fixture tests need the same steps, so I'll move them into two static helpers on KommaFenster. blattAllerFormen builds the sheet, and gedruckt prints it and returns the first page of the printer's last document. The existing test then uses both. Returning a reference into printer().lastDocument() works only while the next print hasn't happened, and every caller uses the page right away.

The plainest gap is the per-kind data. I'll write one table covering all seven kinds: title, number of forms, unit text, the result text for 12345 in the smallest unit, and kommaziffern for 7. I'll join it into one string, so a single mismatch shows the whole picture. The edges go alongside it: formzahl returns 0 outside 0..artenzahl-1, and the money unit changes with the currency choice (" Eur", "  €"). I also check that the money forms' texts end with or contain that currency.

The bigger test reads every form's text. It splits the text into number/unit pairs and computes the value from a unit table. The old weights are the awkward case. The Pfund is the base unit, so kg counts 2 and Ztr counts 100, and the comparison has to be against twice m.wert. The test also records a shape pattern like "# EUR # ct", plus the smallest and largest value of each number, kept apart per place of the four-step cycle (zaehler = n % 4). Overlapping ranges merge, but a small range next to a large one stays separate, so "1-9|10-99" shows the cycle's small and large parts. The 1000..3999 forms need more draws to reach both ends, so those get 30000 draws instead of 8000. The value check runs only for the first 2000 draws to keep it cheap. The expected block then reads as a specification of every form.

For the one-digit versus two-digit small parts, I'll extend the thousandths test. With zaehler fixed at 3, the share of one-digit second numbers should be near one half. The tolerance of 0.03 over 4000 draws leaves room for randomness.

The results strip should list each sheet's sums in ascending order, formatted with ergebnistext and the kind's unit. I'll check this over 300 sheets across all kinds. The instruction line must appear only on the task sheet, somewhere between the title and the first task. A y range of −50 to −300 is enough to hold it there without tying it to exact pixels.

The layout test counts grid lines: 8 × (7 + 6) thin lines and 8 thick sum rules. It takes single right-aligned digits inside the writing columns, found via x modulo 900, and for each comma checks that exactly nachkommastellen(art) digits of its row lie to its right, and more than that in the row overall. The comma is larger and sits a bit higher, so its row is the digits up to 30 units below it. Units must be left-aligned with all of their row's digits to their left. I exclude anything below −2500 so the results strip's units don't count. On the solution there should be 8 × 4 commas, none for the old weights, and 8 × 4 units. The task sheet should have neither.